The benchmark suite is about to gain photo-library benchmarks: start the program on libraries of about 10,000 and 100,000 pictures, time Start to the first picture, and record the playlist's memory, also under a slow share. The code that already measures a running show's memory and drives it with keys is private to the whole-show run. It reads only the peak-memory figure, and it gives each run a throwaway home and cache. A new benchmark would have to copy all of it. I want these helpers shared and the peak reading generalised to other memory fields, with the whole-show benchmark behaving as it does now.

The whole-show benchmark, runWholeShow, installs the program under the work folder and makes a home folder there. It starts the program with HOME and XDG_CACHE_HOME pointed into that folder, presses keys through xdotool, waits for the slides, then reads memory from /proc. Three helpers sit in the anonymous namespace beside install. peakMb reads only the VmHWM line of /proc/<pid>/status and returns MB, or -1. childrenOf collects the child pids from every task's children file. keys runs xdotool with an 80 ms delay. The environment is built inline in runWholeShow.

The coming library benchmarks in the bench driver (libraries(), with a new library_show.h include) need the same pieces. They start the program on a generated library, press keys, read the program's and the decoder worker's memory, and use an isolated home so the cache starts empty. As things stand none of this can be reached from outside this file, and the memory reader is tied to the peak. A benchmark that wants the resident memory now (VmRSS, say) rather than the high-water mark has no way to ask for it. So these helpers have to leave the anonymous namespace and become plain functions in bench, which other files can call.

I'll generalise peakMb into statusMb(pid, field). It matches the line that starts with field plus a colon and parses what comes after that prefix, still in kB divided by 1024, and still returns -1 when the file or the field is missing. The colon goes into the match so that the field name alone doesn't match a longer name that shares its prefix. The two call sites in runWholeShow pass "VmHWM", so they keep their behaviour. keys gets the clearer name pressKeys now that it is shared, and its behaviour stays the same. childrenOf moves out unchanged. I'll lift the environment setup into homeIn(work). It creates work/home and returns the system environment with HOME and XDG_CACHE_HOME set to that folder and its cache. runWholeShow then just calls setProcessEnvironment(homeIn(work)). install stays private, because only runWholeShow uses that installed layout.

One alternative is to give the library code its own copies. That would put two /proc parsers in the tree that could drift apart, so one shared set is better. The declarations still need to go into the header this file implements, probably the one that already declares runWholeShow and WholeShowPeaks, or into library_show.h. I'll check which of the two the library benchmark includes.

Some edge cases. A pid may exit between listing its children and reading its status file. statusMb then returns -1, and std::max keeps the worker figure sane. childrenOf still throws if the parent's task folder is gone, as it did before, and I'm leaving that as it is. homeIn keeps whatever home is already under work. The library benchmarks will probably want a fresh cache for each run, so the caller may need to clear it. The generator's library() folders and the ProgramSession wrapper and listFilePath additions belong to the same effort, but they don't touch this file.

To test, the whole-show benchmark should report the same program and worker peaks as before, and it should still report "no decoder worker" when no child appears. statusMb for VmHWM should match the old peakMb on a live pid. A field that isn't there, or a bad pid, should give -1.